The pricing header does not follow the project's formatting style. The access specifiers in CItemUnit, CPriceContract and CManualPrice sit flush with the class keyword, and the one-line StartDate and EndDate accessors in CPriceContract run past the column limit. Bring the file into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, member order and the public layout must not change.

The header declares CItemUnit, CPriceContract and CManualPrice, each with "public:" (and in CPriceContract, "private:") at column zero. The formatter configuration probably wants access modifiers indented two spaces inside a class body, with members at four. CPriceContract also has StartDate and EndDate written as single lines. Each one picks between a stored date and a LocalTime fallback when the stored value is -1. Those lines are longer than the line limit, so the formatter would break them. Another header is being reformatted in the same way: the trailing comments on the MemberRef variant alternatives are being realigned. So this is probably a formatting pass across the project, not a fix for one file.

I will change only whitespace and line breaks. I will indent the specifiers and split the two accessors into multi-line bodies, keeping the same conditional expression and the same LocalTime arguments. The comment says hosts may pass their own CItemUnit to the pricing exports and that member order is fixed. So I will not reorder, merge or touch any member declarations, including the grouped CString lists. No logic changes, so no new test is needed. The existing pricing tests should still pass unchanged, and running the formatter in check mode afterwards should report this file as clean.